Relative paths read from data files can contain a zero byte. The system stops reading a name at that byte, so "..\0x" acts as "..", and "\0" acts as the base folder itself. Such text should be refused as a relative path, both on its own and when resolved inside a base folder.

ConfineRelative normalises a relative path or refuses it, and ResolveInside places one under a base folder. My guess is that the checks compare whole components. A component like "..\0x" is then not equal to "..", so it passes as an ordinary name. The system later cuts it at the zero byte and lands one folder up. The simplest fix is to refuse any text that holds a zero byte. No real file name contains one, so there is nothing to repair or strip. Cutting the text at the zero instead would quietly turn "a\0b" into "a", which is just as wrong.

The test has to build its inputs with std::string literals. A plain char literal would stop at the zero and never test anything. The inputs should cover a zero after a climb ("..\0x\\Model"), a lone "\0", a zero after a separator ("a\\\0"), and one inside a name ("a\0b"). Each must fail in both functions. The model reference and pack description readers probably route through these functions, so their tests should confirm they also refuse such names.